When I open a point file saved as .GPX or .CSV and send it to the receiver as a route, the offered route title keeps the extension, for example "HOME.GPX". Only .TWL gets stripped. Route titles should drop any recognised point-file extension, in any case, and be upper-cased as before.

Today cTransfer::Offered_Title checks only whether the last four characters, upper-cased, are ".TWL". If so, it cuts four characters and upper-cases the rest. Any other title is just upper-cased. The project now reads several point-file formats, so the title should not have its own copy of the extension list. I'll ask Point_File_Kind from files/PointFile.h and strip whenever it returns anything other than cPointFileKind::None. That keeps the rule tied to the set of readable formats.

The strip still cuts a fixed four characters. That is fine only while every recognised extension, including its dot, is four long. I need to check that Point_File_Kind matches on the full final extension and ignores case, or a title like "X.gpx" could be mishandled. The header comment needs updating to list the three extensions. Tests should cover ".twl", ".Gpx" and ".CSV" being stripped, an unrelated extension kept, and a bare name upper-cased. I'll also note in Start_Log why From_Track is set.